The same locale-free ASCII lowercase and case-insensitive comparison is written three separate times: in the HTML ASCII helpers, the profile/settings reader, and the fontconfig family matcher. The copies differ slightly in form. Settings names, font families and markup should all fold case the same way on every locale, from a single shared definition.

The HTML helper header in common::html_ascii defines its own ToLower and EqualsNoCase. The profile code has a file-local EqualNoCase that lowercases inline. The gfx code has another EqualNoCase built on std::equal with a c + 32 lambda, and its LowerAscii repeats that arithmetic. All of them fold only 'A'..'Z' and compare lengths first, so their behaviour already agrees. I want one locale-free header under platform, platform::ascii, to hold ToLower and EqualsNoCase, and every caller should use it.

Rather than rewriting the HTML callers, I pull the two names into common::html_ascii with using-declarations. StartsWithNoCase and any other unqualified callers then resolve unchanged, and IsSpace stays local. The profile callers switch to ascii::EqualsNoCase. The gfx callers do the same, and LowerAscii calls ascii::ToLower. The gfx call passes a const char* from fontconfig, which converts to string_view. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that bytes outside 'A'..'Z', including non-ASCII ones, compare exactly.